Today the `--history` option only works when a radio is attached. In hub mode, the station that merges reports arriving over MQTT keeps no history file, and its page has no track routes. Hub mode should keep the same history file a radio station keeps. A newer or foreign file should stop startup with the usual failure message, and a file that cannot be created should be reported once and then left out.

At present, HubStation builds its HubSettings and WebSettings as locals inside Start. It owns only the hub, the page server and the feed. The history code has a single entry point, AddHistory, and it is tied to a RadioLink because it calls link.AddOutput. The hub has no link, so the opening logic has to be split out. I'll move the open-refuse-or-unavailable handling and the track-route registration into a shared helper. AddHistory stays as a thin caller for radios, and a hub variant fills HubSettings.history with a callback that queues rows on the store. That variant also returns the store through an owning pointer. On the HubStation side, the settings become members so that an Open step can fill them before Start completes them. m_web is copied from options.web in the constructor. The store member has to be declared before the hub, so that the hub is destroyed first and never calls into a freed store.

A refused file must fail before anything starts. For that, Open runs ahead of Start, and the daemon's hub path reports failure the same way the radio path does. That shared failure printing is worth factoring out. Stop has to close the hub first, since it then queues nothing more, and only after that close the history so the remaining queued rows get written. I'd test three cases: a refused file fails Open untouched, an unusable path only logs, and reports taken by the hub end up as rows.